Parvane and Velmor keep their copy log and their default copy-set file, velmor.dat, in the folder of the executable. That breaks when the program is installed somewhere users cannot write, such as a system-wide install. The log cannot be written, and there is no sensible place for the default copy-set file. A portable copy in a writable folder should keep working as it does now. An installed copy should use the user's own folders instead. "--help" should say which case applies and give the paths. The window should also show the application's own icon and match its installed desktop entry, not a generic one.

Today main gets the program folder from ProgramFolder, which reads /proc/self/exe and falls back to "." on error. It passes that folder to ParseCommandLine, which puts velmor.dat in it when no file is given. UsageText receives programFolder + "/velmor.log". TfrmMain receives the same folder, probably to write the copy log there. The copy log and the default copy-set file are therefore tied to the executable's folder, and nothing checks whether that folder can be written. Brennick has the same assumption: it keeps iniBK.ini and DATA beside itself and finds that folder through QCoreApplication::applicationDirPath after Qt starts.

I want one shared place that decides where files go, because Parvane and Brennick both need the answer. Brennick also has to report Parvane's copy log, so both programs must agree on it. That object takes the running program's folder, already known before Qt starts, and decides whether the setup is portable (the folder is writable) or falls back to the user's folders. It exposes the copy-set folder, the log folder and the full paths. ParseCommandLine then takes a copy-set folder instead of the program folder. The usage text takes the whole object, so it can state which case applies and print the log path and the default copy-set path. Keeping the per-argument logic in ParseCommandLine and changing only the folder it receives keeps its tests meaningful. TfrmMain receives the log folder. I still need to check that it joins the log name itself and does not assume the folder also holds velmor.dat.

For the window, I set the desktop file name to io.github.ostrel.Parvane and a window icon right after QApplication is built, before any window exists. The settings path stays under QSettings as before.

Edge cases: the default copy-set path must join with exactly one "/" even if the folder ends with slashes. The writability check must not create anything when only help or version is asked for. Those answers still come before Qt and must create no file. Tests should cover that join, both the portable and the user-folder choice against a writable and a read-only temporary folder, and usage text that names the right case and paths.